The pool of reusable converted video frames is tangled into VideoOutput. It lives there as a sample vector, a byte-size field, a constant of four, a refcount-probing helper and a pooledSample method. That makes the reuse logic hard to test on its own and hard to use anywhere else. I want the frame-pooling behaviour to be a self-contained, reusable piece that VideoOutput just owns, with the same frame reuse as now.

Today, when the colour converter runs and no allocator is present, convertSample calls pooledSample. That method reads m_frameBytes and clears m_samplePool if the size changed since m_pooledBytes. It then hands out the first sample whose only reference is the pool's and whose buffer is held only by the pool's sample plus the local probe. It checks this with HeldOnlyBy, which AddRefs and reads the count from Release. A reused sample has its attributes deleted and its buffer length reset. Otherwise the method makes a new sample with a 16-byte-aligned memory buffer of the given size, and keeps it only while the pool holds fewer than kMaxPooledSamples, which is four. resetConversion clears the pool.

I am moving all of this into a FramePool class in its own header. VideoOutput keeps just a member constructed with a capacity of four, plus a comment saying why four. The call site becomes acquire with the current m_frameBytes. Passing the byte count per call keeps the resize-clears-pool rule inside the pool, so VideoOutput no longer tracks m_pooledBytes. resetConversion calls clear. HeldOnlyBy and its comment go with the logic. Its assumption that only the pulling thread hands out references still holds, so the pool stays single-threaded, and the header comment should say so.

A test of the pool on its own should pin down several things. Frames are reused only once every outside reference to the sample and its buffer is gone. A reused frame comes back with no items and zero length. A change of byte size drops the old frames. Once the cap is full, extra frames are handed out but not kept. clear empties the pool.